Several storage test files each carry their own copy of a small helper that runs an action and returns the DbfError message it throws. The copies disagree on the "no error" placeholder. One shared helper should serve every suite, so expectations read alike and stay in step.

Today this field codec test defines its own errorOf. It takes a std::function<void()>, catches DbfError, returns what(), and returns "<no error>" when nothing is thrown. The table-open tests hold an identical copy. The dataset tests have one that returns "(no error)" instead, and one dataset suite uses no helper at all, spelling out try/FAIL/EXPECT_STREQ blocks by hand. Everything sits in anonymous namespaces, so no copy can be reused and the copies drift. I want a single errorOf in a common test-support header under the storagetest namespace, next to the shared temp folder and whole-file reader.

Here I drop the local definition, include the support header and add a using-declaration, so the call sites stay as they are. The dataset helper header re-exports errorOf. Tests that compared against a specific placeholder string need a look, because the shared placeholder will match at most one of the old spellings. The std::function include can be dropped where nothing else uses it.